Code that reads art pixels back, or skips work that needs real pixels, decides this by checking whether the render device is the null device. That ties it to one concrete device class. We want it to ask the device itself whether its draws reach pixels, so that any headless device is handled the same way and callers stop depending on the null device's header.

In this file, MeasureRing returns the whole, unmeasured RingShape if there is no texture, no device, or the device is a platform::NullDevice, found by a dynamic_cast. The same cast shows up in the outline, opaque, hull and band measuring, in the map bake's CanRender, in the design sprite's blank-picture guard, and in the benchmark's ClearRecord calls. Each of these sites includes platform/NullDevice.h only for that test. The real question at each site is whether reading back would return real pixels, so I am putting that behind a virtual on platform::Device, DrawsPixels(). I am also making ClearRecord callable on any device, which lets the benchmark drop its casts. The device-side declarations and their null-device overrides are probably in files I still need to check.

The conditions keep their meaning. A missing device still returns early, and a device that does not draw pixels gives back the whole, unmeasured shape. IsNullDevice treated a null pointer as "null device", so when I turn it into DeviceDrawsPixels I have to negate it carefully: the new form is d && d->DrawsPixels(). The TightQuads header is being renamed to ShownArt, and this file now also includes EffectRequests, so the includes change to match. A test should check that on the null device, measuring returns the fallback shapes, no readback happens, and no blank picture is saved.